The engine breaks lines between runs only. There is no way to have a width-bounded line end at a space so that words stay whole, even though a user may want that for ordinary prose. The wanted outcome is a choice of break rule on every conversion path: whole-text conversion, conversion in pieces, streaming, and the kept incremental conversion. All of these paths must still give the same bytes for the same input under either rule. The table-driven engine cases should also cover the new rule, with a case file of their own, so a regression shows up.

Today the engine-case test drives each case through several routes. ConvertText runs against the additive font with and without stages, and against the measuring literal font. ConvertTextInPieces runs a byte at a time for both fonts. A TConvertStream is cut in two at every byte. TypedFailure drives TIncrementalConversion by typing the input at the end, at the start, and by correcting each byte. All of these take font, width and justify, and nothing else about line breaking. Each case therefore has only one way to break: the existing between-runs behaviour.

The engine is gaining a break rule, TBreakRule, with BetweenRuns and AtSpaces. The stream constructor and ConvertTextInPieces now take it before the limits. ConvertText takes it after the optional stages pointer. TIncrementalConversion::Convert needs the same parameter. Since TCase will carry a Breaks field, this test file has to pass c.Breaks on every route. The point of the file is that every route agrees byte for byte. If any one route silently kept the default rule, an at-spaces case would fail on that route alone, or worse, hide a mismatch. So I thread the rule through all of them: the three ConvertText calls, the two in-pieces calls, the two-piece stream, and the three incremental conversions in TypedFailure. The typing edits themselves need no rule; they inherit it from Convert.

Where ConvertText has no stages I pass nullptr explicitly, because the rule comes after that pointer. The alternative is overloads or a settings struct. The other callers (the stream's per-paragraph ConvertText, the fuzz checks, the long-run tests) already take the positional form, so the test follows suit. Callbacks for ConvertTextInPieces and TConvertStream sit before the rule now, so the lambda is no longer the last argument. The formatting changes with that, but the behaviour does not.

The failure message should say which rule a case used. Otherwise a failing at-spaces case looks like an ordinary width/justify case and the expected bytes seem wrong. I append ", lines break at spaces" only when c.Breaks is AtSpaces. That keeps existing output unchanged for the default.

The case-file coverage test checks that shaping.tests, lines.tests and justify.tests each contribute cases. I add breaks_at_spaces.tests to the required list, so the new rule cannot quietly lose its cases. The case loader still needs a look: it must parse a per-file or per-case break directive into TCase::Breaks and default to BetweenRuns. That file and the cases themselves have to exist for this test to pass.

The edge cases worth pinning in the at-spaces file come from the fuzz checker's invariants. A width break ends a line that shows something, and the next line begins with a word. There should be a word wider than the line standing alone. Empty lines must not be ended by width. Justify on and off both need coverage, since justification applies to width-ended lines. The every-byte cut and the byte-by-byte typing here already stress cuts inside a word, at the space itself, and between CR and LF. Those are the places where a streaming implementation of the new rule is most likely to disagree with the whole conversion.